The demo platform's game search only ever answers with the handful of games in the seed data, so we can't see how the launcher behaves against a large catalogue. We want a dev scenario setting for a number of generated games. When it is set above zero, the search answers with that many synthetic games in place of the seed's. Favourites, version bumps and filters should work on them as on seed games. Ten thousand games should come back in reasonable time, stay under the launcher's 16 MiB answer limit, and be gzip-encoded.

Today `searchGames` walks `seed_.games`, builds an `ordered_json` per game through `gameJson(game, callerId)` and serialises the whole array at the end. Version history lives in `versions_`, which is filled for seed games only. `versions()` just returns `versions_.value(gameId)`, and `bumpVersion` throws `std::out_of_range` for any id it lacks. `setScenario` and `setBaseUrl` are plain setters. None of this can stand in a generated catalogue, and building nlohmann trees for ten thousand games, each with nested sensors, moves, body parts and plans, on every search would be slow. That matters most in an unoptimised build.

I'll keep a `generated_` list and add `catalogue()` and `game(id)`. The search iterates `catalogue()`, and lookups go through `game()`. `setScenario` becomes out-of-line. When `generatedGames` changes, it regenerates the list and drops `versions_` entries for old generated ids that aren't seed games, because those ids may come back as different games. It also removes stale generated favourites and re-adds the ones a generated game starts with. I won't seed `versions_` for every generated game. Instead `versions()` falls back to the game's first version, and `bumpVersion` inserts that history lazily before bumping. The alternative was to pre-fill the history at generation time, but that costs memory for games nobody touches.

For speed I'll assemble the search answer as a string. Each game's text is cached in two parts, head and tail, split around the favourite flag, so the per-caller part is just a literal in between. The cache records the version it was made for and is remade when the version changes. Nested item texts are cached too, keyed by kind character and id in a `std::map`. The favourites list becomes a `QSet` for lookup. Both caches embed URLs, so `setBaseUrl` has to clear them, and a catalogue change clears `gameTexts_`. I'm replacing `gameJson`. I still need to check for other callers, and whether single-game endpoints should share the cached text. The answer must still be valid JSON, with commas only between elements and an empty array rendered as "[]".

The test should switch the scenario to 7 and to 10000 generated games and check several things: status 200, gzip encoding, a body under 16 MiB, and the exact count. Ids should be consecutive from the first generated id with matching names, and each game should have the same keys as a seed game. Every referenced sensor, move and body part should exist in the seed. Some games, though not all, should be favourites, and some should be premium-only. Filters and the favourite switch should behave as on the seed. Because the body runs to megabytes, the test parses it with Qt's JSON reader.